Whenever a member payment is not taken, the ledger dialog shows the same generic "payment failed" bar. That happens when the counter is offline, but also when the member was deleted, when the member has not reached the server yet, when the back-end refuses with its own message, and when an earlier khata change could not be pushed first. The cashier cannot tell a connection problem from something they can fix. When a payment is not taken for a reason other than the connection, the bar should say why. The generic message should stay for connection failures.

Today every not-taken outcome reaches the dialog as NotSent or Refused. Each Refused one carries a `failure` string made from `failureOf(e)`, from the back-end's message, or written out as a fixed text. The dialog ignores that string and always shows `kPaymentFailed`. Several NotSent paths in `prepare` carry no reason at all: a deleted member, and a member with no serverId. The offline checks in `decidePayment` and `takePayment` also return a bare NotSent. So the UI has nothing to tell the reasons apart, and I need to add that information.

A reason string alone is not enough. Some refusals are really the connection. An ApiException with status 0 means no answer came back, and showing its raw text would confuse the cashier more than the generic bar. I will add a `connection` flag to PaymentOutcome. The dialog shows the generic message when the flag is set or the failure is empty. Otherwise it shows "Payment not taken." followed by the reason. The offline paths set the flag explicitly. I considered leaving the failure empty offline and keying on that alone, but exceptions from the lane can be connection failures that still carry text. A separate flag is more honest.

To keep this consistent, I will add a small helper `refusedBy(amount, e, step)`. It builds the Refused outcome, optionally prefixes a step description to the exception text, and sets `connection` when the exception is an ApiException with status 0. It replaces the scattered `outcomeOf(State::Refused, amount, failureOf(e))` calls and names each step:
- settling earlier payments: "Earlier payments could not be checked with the server"
- pushing a pending khata change first: "The member's khata change could not be sent first"
- recording the intent locally: "The payment could not be put on file on this computer"

The back-end refusal in `post` goes through it with no step, so the server's own message such as "Member not found" is shown as-is. The NotSent cases in `prepare` get plain explanations. The deleted member gets "This member has been deleted". The unsynced member is told to sync the members first. The held-back balance message gains "try again in a moment".

One subtle case is in `post`. When the payment was posted but no answer came, `settle` decides later whether it was taken. If `settle` finds it was refused, the real cause was the missing answer, so I force `connection` true there. That keeps whatever settle reports out of the specific-reason bar. The `!member.id` branch there returns Unknown with the failure message and is not touched. The step-prefixed texts also keep the underlying exception text after a colon, so the cashier still sees the server's words.

Elsewhere, the PaymentOutcome comment needs updating: failure now applies to NotSent too, and is empty offline. LedgerDialog needs a `notTakenText` helper that trims the reason and ends it with a period, plus the branch in `tell`. I will give the specific message a longer display time than the generic one so it can be read.

The test for refused payments should pin down four cases:
- offline shows `kPaymentFailed`
- an unpushed member shows the sync-first text
- a status-false answer shows its message
- a pending khata debt whose push is refused shows the step prefix joined to "Balance refused"

In every case the amount field and the balance stay unchanged. Because the khata case does more round trips, the comparison needs a longer wait.